When an encode finds many problems, only those found while building a template's values are capped at a short list plus one line counting the rest. Other problems, such as thousands of templates missing from the registry, still fill the report line by line. Every problem an encode reports should share the same cap and count.

Today `RecordBuilder::problem` keeps the first `kMostProblemsListed` lines (100) in the report and counts the rest in its own `problemsNotListed_`. The line saying "N more problems are not listed" is probably added from that count somewhere else, which I still need to check. Meanwhile `encodeStated` and `refuseUnlessOriginal` push straight into `report.problems`. So a document with thousands of unknown templates, or bad descriptors or IDs, lists every one of them, and those lines also fill the cap before the builder's own problems are counted. The cap lives in the wrong place. It belongs to the report, so that every problem goes through one path.

I'll move the constant and an `addProblem` onto `EncodeReport`. It keeps the first 100 lines, then appends one count line and rewrites it for each further problem. That way the report is always complete, with no step at the end to finish it. `RecordBuilder` drops its counter and accessor, and the encoder's pushes call `addProblem`. `writeBasicTeds` still takes the vector directly, which I'll leave alone for now. The test should pin down 101 lines for 100000 elements without values, with the last line giving the exact remaining count, and refer to `EncodeReport::kMostProblemsListed` because `RecordBuilder` no longer has that constant. That also drops the RecordBuilder include.